The screenshot tool always renders every window in its source-language texts, even though the programs themselves now show their windows in the desktop's language. Screenshots should come out in the language of the locale (LANG), matching what users actually see, so they can document and check each translation.

Today the ui-screenshots main builds a bare QApplication, parses FOLDER and hands each window to SaveWindow. Nothing loads a translator, so every tr() call falls back to the written text. The programs now translate through scoped contexts. The evaluation page uses tr, the charts use the "ChartTexts" scope, and the update dialog goes through "UpdateEngine". A screenshot taken without the programs' catalogs therefore no longer matches what runs. The fix is to install the same translations right after the QApplication exists, one for "tarvex" and one for "morlin-studio", through the shared InstallTranslation helper in ui_language.h rather than a hand-rolled QTranslator. The recognizer's message box probably needs nothing here, since it looks up its own text via RecognizerText. I'll note that in a comment.

The header comment should say that the output follows LANG. Whether a missing catalog quietly leaves the source texts in place still needs a look in InstallTranslation. A test should run the tool under a non-default LANG and check that the window titles and labels, the update dialog title for instance, come out translated.